The JPEG, PNG and plug-in readers each carry their own copy of the ANSI-to-UTF-16 and UTF-16-to-ANSI conversion, with slightly different guards and limit types. Decoder messages and text chunks should go through one shared conversion in the base text helpers, so that every format cuts and terminates text the same way and fixes apply in one place.

Right now JpegTextFromAnsi converts libjpeg's error message through WideFromAnsi. It returns empty for a null pointer or a length above INT_MAX, cuts the result to maxCharacters and assigns through c_str(), so a zero byte ends the text. The PNG code has its own FromAnsi and ToAnsi that call MultiByteToWideChar and WideCharToMultiByte directly, with int lengths. The plug-in's AnsiText does the same by hand. None of this is JPEG- or PNG-specific. I'll move the wide-to-NString step into the base Utf8 helpers as NStringFromAnsi, taking size_t length and limit. I'll add a cut variant of AnsiFromWide for the PNG title. Each format then just calls these.

JpegTextFromAnsi checked for null and for lengths above INT_MAX itself. The shared helper relies on WideFromAnsi for those cases. I still need to confirm that WideFromAnsi really returns empty there, as the helper's comment promises. Once the JPEG error header no longer needs NString, it can drop that include, and the source file can drop climits and string. A test should pin down a few things: a zero byte inside the input ends the text, output is cut to exactly maxCharacters, null input gives an empty string, and the PNG title stays capped at kMaxTitleBytes.